The command-line importer only looks for QIVA_IMPORT.INI in the program folder, and probably writes its logs there too. An installed copy in a folder users cannot write (Program Files, /opt) therefore breaks, and nothing tells the user which files were used or where the logs ended up. It should also look in the user's and the system configuration folders, and resolve a relative database beside the configuration it found. Logs should go to a configurable folder or to the user's state folder. When no log can be written anywhere, the run should still finish and say so. It also needs --version and help for each subcommand.

Today the usage text says the default for --config is QIVA_IMPORT.INI in the program folder, and DefaultConfigurationPath describes only that place. This is the file the dialog program reads too. It works for a build run from its own folder, but a packaged install puts the program where the user cannot write. Such an install also has no per-user configuration at all. The logs, _TRACE.LOG and _database.log, probably go beside the program as well, so a read-only install either fails or loses them without saying so. The report has a databaseLog string and nothing about the configuration or the log folder, so a user cannot tell afterwards which files a run touched.

The plan is to keep the program folder as the first place looked at, so existing installs and the dialog program still behave the same. After it come $XDG_CONFIG_HOME/qiva-import (or ~/.config/qiva-import) and /etc/qiva-import, or %APPDATA%\QIVA_IMPORT on Windows. A relative database= is resolved beside the configuration that was found, not in the working directory. That keeps a user's configuration and its database together. For logs, a logs= key in the configuration wins. Otherwise the program folder is used when it can be written, and after that the state folder ($XDG_STATE_HOME/qiva-import or ~/.local/state/qiva-import). If none can be written, the import still runs, but a warning on standard error lists every folder tried and why it failed. I prefer this to failing the run: the import's outcome matters more than its logs.

To make all this visible, the summary gets a "places:" line naming the configuration, the database and the log folder, or saying that the logs are lost. The report gains configuration, databaseName, logFolder and logWarning, and databaseLog becomes null when there is no log. The summary must not print "details in" a log that does not exist. When no configuration is found, the error names the first place and then, in parentheses, the others. Alongside this come --version, which prints the version and the build's commit, and "--help" after a subcommand, which prints that subcommand's own text. An unknown word followed by --help falls back to the general usage.

The tests run the built program through the shell with a scratch HOME and with XDG_CONFIG_HOME and XDG_STATE_HOME unset, so the developer's own folders never leak in. Each test sets only what it needs. The input has one record with a bad tariff, so the run ends with status 5 and writes a skipped-record line into _database.log. That lets me check that the log really lands in the chosen folder.

Some edge cases need care. If a QIVA_IMPORT.INI sits beside the built program, it would be found first, so that test skips. File permissions do not stop root. For the case where no log can be written, I block the folders by making their parent a regular file, which stops root as well. For the read-only program folder I copy the binary into a folder without write permission. When the tests run as root, the run goes through setpriv as nobody, and the scratch folders it writes are chowned to nobody. If setpriv is missing, the test skips rather than fails. The folder's permissions are restored afterwards so the scratch folder can be cleaned up.

The tests should pin down the following. The exact places line. The relative database created beside the user's configuration. The report fields, including the nulls. The warning's first line and each folder it lists. That no "details in" appears when there is no log. That the copied program logs to ~/.local/state/qiva-import and not beside itself, with no warning. The full not-found message. The --version prefix and its trailing newline. The help texts for each subcommand.